The book only syncs when someone picks 立即同步 from the File menu, so contacts added on the PC never reach the phone unless the user remembers to sync, and changes from the phone are not there when the user logs in. I want a choice in 同步设置 to sync automatically at login and at exit. It should stay quiet when all goes well and speak up only about failures or notes that need the user. Each sync's outcome should also be kept in a log, so a quiet sync can still be checked afterwards.

Today syncNow reads the account through a SyncStore built on a fresh connection. If there is no account, it tells the user to set one up and returns false. If the sync fails, it shows the failure and returns false. Otherwise it shows a summary with up to notesShown notes and returns true. The F_TB settings form stores server, user, book and the password key, with nothing about when to sync. syncNow has only one caller mode: the user asked. Nothing records what a sync said once the message box closes.

The core of the change is a SyncStart argument to syncNow, defaulting to Asked so the existing menu caller stays as it is. When the start is Automatic, a missing account must be silent, because most users never set sync up and should not get a nag at every login. An account whose automatic flag is off must also return false quietly. So the message about a missing account only fires when the user asked. The early return covers both the missing account and the not-wanted automatic case.

Next I fold the failure path into the same reporting. The first line becomes either the 同步完成 summary or the failure text, and the notes follow in both cases. That joined text goes into the sync log through SyncStore::addToLog, stamped with services.clock.now(), and prefixed with （自动） when the sync started by itself. I write the log inside ui::guarded so a database problem there is reported rather than thrown. The message box then shows when the user asked, or when there is a failure or any notes. A clean automatic sync says nothing. The return value becomes failure.isEmpty(). A failed sync now gets logged too, which was the point of merging the paths instead of keeping the early return. I have not checked what the password prompt does during an automatic sync, especially at exit; that path still needs a look.

Reading the account changes from SyncStore(connection).account() to SyncStore::accountOf(connection). The constructor runs CREATE TABLE IF NOT EXISTS for the sync tables. Just looking for an account at every login should not add sync tables to a book that never used sync, so accountOf first checks sqlite_master. I use it in both Form_Load and syncNow. Account gains an automatic field, which means the aggregate built in cmdOK_Click gets a sixth member from chkAuto->isChecked(). Form_Load sets the checkbox from the stored account. Books whose account table predates the new column probably need a look too, since CREATE TABLE IF NOT EXISTS won't add it.

On the form, the checkbox goes under the book row at 1950. 确定 and 取消 move down from 2100 to 2460, and the client height grows from 2760 to 3120 to make room. Elsewhere the login and exit paths have to call syncNow with SyncStart::Automatic. The header comment should describe the new mode. A 同步记录 form is needed to list the log.

A test should set the account with chkAuto on and then unload the main window. The server should then hold two more cards. After a card is put from another client, a fresh login should leave the local book one contact larger, with no message box expected. The log should list entries newest first, and its top entry should read （自动）同步完成：新增 1，更新 0，删除 0，冲突 0。 The existing manual-sync test should also see its own entry in the log, without the prefix.